The PNG encoder is moving off libspng to its own row buffer deflated by libdeflate. Its tests today only check opaque RGB output against Qt's writer and the refusal of misuse. That leaves the rewritten encoder's riskier parts unchecked. Transparent display-depth pictures must keep every pixel and its alpha exactly. Rows that repeat, as in scaled strips, must decode correctly. The chunk layout must stay valid, including data large enough to span several chunks. A picture too big for any bitmap must be refused as out of resources, with nothing written.

Today the encoder drives a libspng context. A write callback reaches the output string through a pair of pointers, and a flag records when the string cannot grow. Every library result goes through Check, which raises EPNG carrying the library's error number. The rewrite replaces this with rows_, a buffer of filtered rows. It is deflated in one piece when the last row arrives, and EPNG becomes a plain runtime_error. The existing tests check every depth as 8-bit RGB, agreement with Qt's PNG writer, and refusal of empty pictures and rows that do not fit. None of them exercise Rgba8, filtering, chunk splitting or size limits, and those are exactly the parts the rewrite now does by hand.

For alpha I compare the decoded image with the bitmap's bytes rather than with Qt's writer. I convert Qt's decoded image to Format_ARGB32 and check each pixel against qRgba of the scanline's four bytes in order. That holds the encoder to passing display-depth bytes through as RGBA, with no premultiplication or reordering. The alpha byte varies in every picture, so a lost or constant alpha shows at once. I also check byte 25 of the file, the IHDR colour type, for 6. The dots-per-metre must decode as 3780, which confirms the pHYs chunk survives.

The pictures come from one generator with a few shapes. A single pixel covers the smallest case. Runs of one colour broken by noise give the compressor something to work on. Rows repeated three at a time, as a scaled strip repeats them, exercise storing a row as its difference from the one above. Each repeat block reseeds from y / repeat, so repeated rows are byte-identical. The lastPlainRow_ bookkeeping then has to choose correctly and undo nothing wrongly. Any error there shows up as a wrong pixel at a specific column and row, which the assertion message reports.

Chunk layout needs its own check, because a decoder can be forgiving. I walk the file from offset 8 using each chunk's length field and collect the types. The order must start with IHDR then pHYs and end with IEND. The noise case is 800 by 400 by 4 bytes of nearly incompressible data, which passes a megabyte, so it must produce more than four chunks. The compressible cases must stay at exactly one data chunk. This pins down both the splitting and that it only happens when needed.

The size limit comes from the buffer. The rows now live in memory, and the header states that more than 2 GB of rows raises EOutOfResources. Constructing an Rgba8 encoder of 1 << 20 by 1 << 10 asks for 4 GB. That must throw with the message "Out of system resources" before anything is written, so out stays empty. This replaces any reliance on libspng's own limits.

Elsewhere, the build has to drop libspng and link libdeflate. Any caller or test that reads EPNG's Code() probably needs a look, since that accessor goes away. The header comment about an incomplete file also changes: nothing is deflated until the last row arrives, so an encoder abandoned earlier leaves only the header. The file's leading comment should now mention that transparency is kept.